The test session server misbehaves when it is run under sanitizers. When it decodes incoming OSC arguments, it reads string and integer values through lo_arg's union members, but those arguments sit in the message at only four-byte alignment. It also never frees the URL string it gets for a client address. Reading the arguments should be well-defined and leak nothing, so that sanitizer runs of the NSM tests come out clean.

In onMessage, each argument is turned into text with fromUtf8(&argv[i]->s) for strings or argv[i]->i for integers. liblo places arguments at OSC's four-byte alignment, which is less than lo_arg's own alignment. Forming a pointer to a union member, or loading through one, is therefore misaligned access that UBSan reports. Separately, lo_address_get_url returns a malloc'd string. The announce handler passes it straight into lo_address_new_from_url and drops it, so every announce leaks it.

The fix is to treat each argument as raw bytes. A string gets reinterpret_cast to const char*. An int32 goes through qFromUnaligned from QtEndian, which does a memcpy-style load. The client code gets the same treatment with its own text and number helpers. I hold the URL in a local, build the address, then free() it. free is right because liblo allocates the string with malloc. The behaviour that doesn't change: non-s/i types still become "?", and the reply is still sent only when m_answering is set. A sanitizer-built test that sends an announce with an int argument should report no misaligned loads and no leaks. It should also check that the recorded fields still carry the right values.